Trimming text to the most characters that fit currently runs two separate bisection loops. MostThatFitsHalving is used once too many counts have been refused, and a second copy is written inline in MostThatFits, once a count that fits is known. The two copies can drift apart and are harder to review and test. The text-fitting logic should have one halving routine that serves both cases: searching from nothing known, and narrowing a known fitting count against a known failing one. Results must not change.

MostThatFitsHalving fixes its own bounds today: low starts at -1, meaning nothing is known to fit, high at most + 1, and shown starts empty. MostThatFits calls it only when refused exceeds MOST_REFUSED_UNITS. In the other path, once some lower count is known to fit and n is known not to, MostThatFits runs its own loop with high = n. That loop computes the middle as (low + high) / 2, while the helper uses low + (high - low) / 2. Otherwise the two loops do the same thing: keep the tried string when it fits and raise low, or lower high when it doesn't. The only real difference is where the search starts.

So I'll make the starting state parameters: low, high and the shown string that goes with low. The refusal path passes -1, n + 1 and std::nullopt, which is exactly the old start. The inline path passes low, n and its shown, moved in. I'd rather do this than keep the inline loop or add a second wrapper, because the invariant (low fits, high doesn't, shown is kept(low)) then lives in one place. The doc comment has to describe the new contract, including that -1 with no string means no count is known to fit.

Edge cases: when high - low is 1 on entry, the loop does nothing and returns shown as passed in, which is right for the inline path. With -1 and nullopt it returns nothing when no count fits, as before. The middle formula now used by the inline path avoids overflow, and with low at -1 it still rounds toward low. Tests should pin down both paths. One case should push refusals past the cap. Another should find a fitting lower count and bisect up to the largest count that fits. A boundary case should have the largest fit just below n.